Playback rendered on the JACK thread reads samples through the same staging buffers that main-thread readers use. A JACK render can therefore overwrite samples a main-thread read is still using, or the reverse. The JACK renderer needs its own reads so the two threads share no staging.

Today fetch_mapping takes its scratch from the shared areas of buffers.local_x and buffers.local_y, each staging_samples long, once a read has passed its checks. The main thread calls it. So does the play path: read_play_source and read_needle_source, which run in the JACK callback under its lock. Nothing keeps a main-thread read from using those areas at the same moment. prepare_play even warms them with a throwaway one-sample fetch, only so they are allocated on the main thread first. Sharing the areas is the fault.

I plan to keep fetch_mapping as a thin wrapper over a new fetch_mapping_staged that takes the caller's x and y areas. It returns 0 when either area is null, just as a missing area returns 0 now. The play engine owns two staging_samples buffers, allocated once in alloc_play_buffers on the main thread and reported on out-of-memory. With those in place the warm-up in prepare_play can go. A test should check that a main-thread fetch during a JACK render leaves the rendered block unchanged, and that a failed allocation gives silence rather than a crash.